Sizing reinforcement zones can return a layout that breaks the strain limits. It checks the concrete only at the first contour points of smallest and largest x and y, so under biaxial bending a corner that is not one of those points can be over-compressed unnoticed. The iteration may also stop on areas slightly outside the band. In addition, targets built from an action set are read in section coordinates rather than in the set's frame, so the sizing and the justification disagree. The sizing should hold every extreme fibre, never return inadmissible areas, and read set targets as the justification does.

Today the control points are each zone's own points (or its bars), then the first outer-contour points attaining smallest x, largest x, smallest y and largest y, then the gross centroid. A strain plane is linear, so over the concrete its extremes sit at vertices of the outer contour. They can sit at any vertex, though. On a rectangle bent about both axes, the most compressed corner is whichever one the moments point to. The four extreme picks can reduce to two or three corners, with (0, 0) chosen for both smallest x and smallest y. So the programme can accept a plane that crushes a corner it never looked at. I will take every vertex of the outer contour instead. I sort them by x then y, with non-finite ones last in their listed order. That way the programme, and so the result, does not depend on which vertex the contour starts at or which way it runs. The existing 1e-6 mm deduplication still applies.

The second flaw is admissibility of what is returned. The feasible start only doubled areas until every target reached equilibrium. The Newton and linear-programme steps can end a hair beyond a binding limit. I want the feasible start to also demand every control point inside the band. Areas whose equilibria leave a point beyond the band by more than 1e-8 must never be returned. When the iteration ends on such areas, I bisect back toward the best admissible areas it met and take the nearest admissible ones. The slack of 1e-8 is a few millionths of any ultimate strain, which is the size at which the last Newton steps approach a limit from either side. The trust region keeps its doubling/halving bound but may narrow where the linearisation misleads.

Because the feasible start now fails for two reasons, the error after its 31 calls has to say which one. If the last areas had no equilibrium for some target, the message is the concrete-limited capacity one. If they had a point beyond the band, it is "no reinforcement keeps the strains within limits". The header comment needs rewriting to match this order and the new control points.

For frames, a target from an action set currently loses the set's frame: the target's sizing_target builds only a label and an effort. I will give SizingTarget a frame, defaulting to the section's own coordinates. CombinedAction will carry its set's frame (the gross frame "brut" by default) and pass it through. Each target is then placed on the section the way the justification reads the set. The sizing needs frame.hpp for this, and I should check that every place building SizingTarget still compiles with the extra member.

Tests should pin down several things. The programme-size refusal moves, because a rectangle with one bar now has six control points rather than five. The rows become 12T+1, the tableau 2(12T+2)², so 683 targets are refused. 682 targets should get past the size check and fail as beyond capacity. The control-point sequence test should list all four corners in sorted order. I also want these covered: a rectangle under biaxial bending where the old picks miss the compressed corner; independence from the contour's start and direction; returned areas whose equilibria stay within 1e-8 of the band; and a set in a non-default frame sized the same as the equivalent target in section coordinates.